When the updater hands this run's arguments to the setup program after "/ARGS", each argument goes on the setup command line as its own quoted word. The setup program parses that line itself. It can split a quoted argument at a blank, and it can read part of a user's argument as one of its own switches. For example, an argument containing x" /D=C:\kotu y can end up acting as the install-folder switch. The arguments need to reach the setup program intact, as exactly the command line they were meant to be. The length limit the setup program enforces must still be counted correctly.

Right now `setup_command` pushes "/P" or "/S", then "/UPDATE", "/R", "/ARGS". After that it pushes each entry of `args` through `quote_setup_argument` as a separate parameter, and finally appends `installer_args` as they are. The quoting produces a Windows-style command line, but the setup program's own parser does not honour it. It splits on blanks and recognises switches such as " /D=" wherever they appear. So quotes alone cannot keep the arguments from leaking into the setup program's options.

My plan is to keep the quoting and join the quoted arguments into one command line. I then escape that whole line into a single word containing no blank, quote, slash or "=". The setup program then decodes it back to the command line. I escape per UTF-16 unit rather than per byte: anything outside A-Z, a-z, 0-9, '-', '_' and '.' becomes "%" plus four upper-case hex digits. UTF-16 is what the setup side counts and decodes in. Code points at or above 0x10000 become a surrogate pair. A lead byte that is not valid UTF-8, or a sequence cut short by the end of the string or by a bad continuation byte, becomes U+FFFD for that one byte, and I advance by one byte. A truncated "\xE2\x82" therefore yields two replacement units. Empty `args` adds no word at all, so "/ARGS" is followed directly by `installer_args`, as before. I also declare the new escaping function in the header.

The cost is length. Each blank becomes five units and each "ç" also five, so the check against `kSetupCommandLineMax` has to measure the escaped line. The update tests need adjusting: the blank between arguments now costs 5 units, not 1. A case with 200 "ç" must be refused, since it comes to 1,000 escaped units. Whether the length check already measures the final parameters string still needs a look. The decoding on the setup program's side has to exist and match this escaping.

Tests should pin down several things:
- the safe set passes through unchanged;
- blank, tab, quote, slash, "=", backslash and "%" are escaped;
- two-byte, three-byte and four-byte characters are escaped, including a surrogate pair;
- invalid and truncated input is handled as described;
- the full `setup_command` output, including the "/D=" injection case, comes out as one escaped word;
- an argument-free call with "/D=x" installer args still reads "/S /UPDATE /R /ARGS /D=x".